Every time a status-bar panel shows a new reading, such as an ambient temperature, the whole status bar lays itself out again. These updates are frequent, so the extra layout work adds up. The panels should refresh their text without laying out the bar or repainting what sits behind them.

Right now each StatusPanel label goes straight into the status bar through addPermanentWidget with stretch 1. The label's size is whatever the layout gives it, and its size hint follows its text. A different reading can therefore change the hint, and the bar lays out again. Sunken read-outs made by readout have the same problem, because they only get a minimum width. I'm adding a small helper, fixedLabel, that gives a label a fixed size and an opaque background. Then a text change stays inside that label. I'm also routing readout through it, which turns its minimumWidth parameter into a fixed width.

For the status bar I still want each panel to take up its share of the bar. So I'll wrap each label in a plain QWidget with a zero-margin QHBoxLayout: the fixed label, then a stretch. The wrapper is the widget that stretches, and the label inside never changes size. I size the width from fontMetrics so it fits "Amb Temp -000.0 F", plus 8 pixels. Longer text will be clipped, so I still need to check what other strings these panels show. A test should check that setting new panel text does not change the label's geometry, and that the label keeps its object name for lookup by name.